The NTFS boot parser reports its failures as bare French sentences ("pas un volume NTFS", "boot NTFS incohérent", "taille de MFT record invalide"). The app can only show these as raw text and cannot tell one failure from another. Each of these errors should carry a stable identity next to its French wording, like the other engine errors. The app can then present them under a key, and the wording stays in one place.

Today `ntfs_parse_boot` returns `Error::make(ErrorKind::InvalidData, ...)` with inline French literals in three places: the missing "NTFS    " signature, an incoherent sector geometry (spc of zero, or bps outside 256..4096 or not a power of two), and a record size outside kMinRecord..kMaxRecord. The same literal "boot NTFS incohérent" is repeated in `ntfs_scan` when `ntfs_cluster_offset` fails. The fixup code, the FAT and exFAT boot checks, and the SQLite wrapper are all moving to entries in a shared `error_text` catalogue. The app test now builds its key list from `error_texts()` together with `kTextTable`. So the fix here is to use `error_text::not_ntfs`, `error_text::ntfs_boot` and `error_text::mft_record_size`, not to keep the strings or give NTFS its own local table. Sharing `ntfs_boot` with `ntfs_scan` keeps both sites on one key.

The checks and their order stay as they are; only the payload of the errors changes. I still need to confirm that the catalogue defines these three entries with the exact French text, so the displayed wording does not drift. The uniqueness test should pass with them. A test should pin down that a non-NTFS sector and a bad bytes-per-sector value come back under their keys, with the same French text as before.